The open dialog's file filter offers only WAV and MP3 files, plus "All Files". FLAC files can now be converted, but they do not show under "All Supported files" and have no filter of their own. Users have to switch to "All Files" to pick one. FLAC should be listed alongside WAV and MP3.

String 10000 in the table is the file-dialog filter. It is made of pipe-separated pairs, a label and then a pattern, and it ends with a double pipe. Today "All Supported files" covers only *.wav and *.mp3, and the named filters are Wave and MP3 followed by "All Files". The rest of the work teaches the code to read FLAC: the batch code detects the extension, FLAC gets default targets, and the CLI gets a to-flac verb. So this dialog is now the one place that hides FLAC files from users.

I'll add *.flac to the pattern list of "All Supported files". I'll also add a "FLAC files (*.flac)" entry, placed after MP3 and before "All Files" so the catch-all stays last. The pairing and the trailing double pipe have to stay exact, because a stray separator would shift every label against its pattern. A test should check that the string splits into label/pattern pairs and that it includes the FLAC pair and the combined pattern.